Rendering several tracks in a row with one audio renderer gives different output for the same track depending on what was rendered before it. Some sound from the previous track, such as effect tails, leaks into the next. The same track should always render identically, no matter what came before.

Right now `render` begins with `fluid_synth_system_reset` on the one synth the renderer holds. That reset clears voices and controllers, but the effect units keep their buffers. A loud track can therefore leave reverb or chorus energy behind that bleeds into the next render. I could try to flush the effects by hand, but giving each render after the first its own synth from `create_gs_synth` is cleaner and clearly complete. I create the new synth before the old one is dropped, so FluidSynth's cache probably still holds the SoundFont samples and does not reload them. The old `GsSynth` is moved out whole so its synth is destroyed before its settings. If creation fails, I fall back to the reset. The first render keeps the synth built at construction, which a flag tracks. The header needs the new private helper and flag, and the comment on `render` should say it plays on a fresh synth.

A test should render a quiet track, then a loud one, then the quiet one again, and require the first and third outputs to be exactly equal.